Drawing a long trip's track wastes a lot of memory and time. The coordinate text, which runs to tens of megabytes, is fetched and turned into geometry twice, once for each of the two map sets. The track should be built from a single text and handed to both sets. That text should also not be converted more often than needed.

Today showTrack calls server.TrackCrdsString() twice and wraps each result with layers::lineGeometry, one for tblTrackBase and one for tblTrackLine. TrackCrdsString may return a kept copy, but each call still produces a fresh "L E " + text concatenation. Each concatenation copies tens of megabytes. The kept text is also stored as a QString, twice the size of its UTF-8. I'll build the geometry once into a local and pass the same QString to both SetFieldValue calls. Per the comment I'm adding, the map recognises the same text the second time and skips reading it again.

To cut conversions further, I'll fetch the UTF-8 bytes through TrackCrdsUtf8. A helper then decodes them straight into a buffer sized for the prefix plus the byte count, since UTF-8 never yields more UTF-16 units than bytes, and truncates to the decoded length. That avoids a separate fromUtf8 followed by a concatenation. The connection call has to pass the long text's UTF-8 through, the kept text becomes a QByteArray, and TrackCrdsString stays as a thin wrapper. Tests should check that the UTF-8 geometry matches lineGeometry's output, and that long text replies keep non-ASCII intact.